The simulated-remote tests build every request from a full 20-byte header written out as a hex string, such as "01 00 02 07 00 08 00 00 00 0A 00 02 …". Almost all of those bytes are the same in every case: class, device, bit mode and spare. To see what a case is about, a reader has to count bytes to find the write flag, station, kind, address and length. That makes the tests hard to review and easy to get wrong when adding a case. I want each case to state only the fields that vary, in plain numbers. The requests on the wire and the expected answers must stay exactly the same.

Each entry in the table for ServesReadsAndWritesOfEveryKind now carries a name, a header string, a data string, an answer string, and the register and coil checks. The header is the whole fixed-layout request written out byte by byte. Byte 0 is class 01, then the write flag, then device 02, then the station. A zero comes next, then the kind, then three zeros, then the address. After another zero comes the length, and eight zero bytes end it. SumsBroadcastsAndStations writes the same layout out by hand four more times, changing only the station and the write flag. Of the 20 bytes, only five ever change.

The fix is a small function in the test file, next to request(). It takes write, station, kind, address and length and formats them into that exact layout. Its comment records the fixed parts: class 01, device 02, bit mode and spare 0. Every field is printed with %02X, so the output has the same spacing and width as the hand-written strings. request() can then take it without any change. The buffer of 80 characters easily holds the 59 characters of text plus the terminator.

I could have gone further and built Bytes directly, or changed request() to take the fields itself. But request() also serves the data part and appends the check byte. SumsBroadcastsAndStations depends on that last byte, because it flips it to provoke a checksum refusal. Leaving request() alone keeps that path untouched. It also means the new function only has to reproduce text the tests already trusted. Data and answers stay as hex strings, because they really are payloads and reading them as bytes is the point.

In the table, the station column goes away, because every case uses station 07. I pass 7 in the loop and keep a short comment saying so. The other fields become plain ints, written in whatever base reads best. Addresses like 0x13 (register bit 19) and 0x12 (coil 18) stay in hex where the case name speaks in bits. Addresses like 10 and 5 stay decimal. The nearby helpers in the other test files are getting a similar tidy-up. In those, shared case structs and repeated setup are folded together, so this fits the same pass.

One edge case matters. Address and length each occupy a single byte with fixed zero bytes before them. A value above 0xFF would print three hex digits and shift every later byte, so the frame would be silently malformed. All current values fit, the largest being 0x3F for the "beyond memory" case. I note the one-byte limit in my head rather than widening the format, since no test needs more. Broadcast uses station 0 with the write flag set, and station 0 formats as "00" just like before.

What the tests must pin down is that nothing changes on the wire. Every case should still produce the same answer and leave the same registers and coils as before. That means the refused reads, the double-word order and the coil-word wire order all behave as they do now. In SumsBroadcastsAndStations, a corrupted sum should still get "05 01 03". The broadcast should still set register 10 on stations 1 and 2. Station 3 should stay silent, and station 2 should answer with BE EF. If the formatted header differed by even one byte, these expectations would break. So the existing suite passing unchanged is the check.